The OCI compatibility layer can prepare and execute statements, but it gives callers no way to fetch result rows. Applications written against Oracle's OCI expect to call OCIStmtFetch and OCIStmtFetch2 to pull rows into their define buffers. Those calls need to be declared and work.

The public header today declares the execute entry point and then goes straight to fetched-value helpers like OCIRowidToChar. Nothing in between lets a caller advance through a result set, so any OCI program that runs a SELECT stops there. I am declaring both OCIStmtFetch and OCIStmtFetch2 with Oracle's signatures so existing callers compile unchanged. The shorter one can probably forward to the longer one. Alongside this, the orientation constants go into the defines header. There, 0 counts as OCI_FETCH_NEXT, and every other orientation needs OCI_STMT_SCROLLABLE_READONLY at execute time.

Other pieces move with this. Defines gain a cached column converter keyed on the wire type and the dty, resolved again when that key changes. The statement tracks how many bind and define slots may hold handles. Freeing a statement now resets it and closes its client statement, and freeing the service context closes its own client statement as well. Tests should cover plain next fetches until no data is left, orientation 0, and a scrolled orientation on a statement that was not executed as scrollable.